Ctrl+End in a form should confirm it from whichever field has the focus, storing the text being typed first. End and Shift+End should only move within the field. Nothing exercises this through real key presses yet, so a regression could slip in unseen.

The form UI tests already drive the Run harness with scripted input and check that Tab, Shift+Tab and Enter move the focus and store the field, but no test covers the confirming key. What matters is the whole path: a key press in the field's control, the key mapping, storing the pending text, and then the confirmation. I am testing through Run with "type ab" followed by End, Shift+End and Ctrl+End, not by calling the form action directly, because the mistake I care about lives in the key handling. One possible mistake is treating End or Shift+End as confirmation. Another is confirming before the typed text is stored.

The test should pin several things. The window is gone afterwards. The hook log holds exactly one entry, 25, so End and Shift+End triggered nothing. Field 1 holds "ab   ", stored before the hook ran. kSysLastKey is back at 0. The focus record reads "#2000", and the transcript is attached to make any failure readable.